Opening a large log file, or a file with many logs, costs far more memory and time than it should. Every loaded log is copied again when it goes into the open-logs list, so at peak a big log's samples sit in memory twice. Loading should hand each log over without a second copy, so that large files open within reasonable memory.

Right now AddLog takes a const TMeas& and appends it to Logs, which copies the whole log, samples included. Both open paths in OpenLogFile load into a local result (result.log for the single-log format, result.content.logs for a log file) and then pass it to AddLog, so every log exists twice until the result goes out of scope. I'll have AddLog take TMeas by value and move it into Logs, and have both callers std::move their loaded logs in. In the LogFile branch that means result can no longer be const.

One ordering trap: AddLog passes log.ChartColor to lbMessurement->addItem, so I read the colour into a local before the move. In the loop, result.content.names.value(i) and result.content.config are separate members and are not touched by moving logs[i], so reading them after the moves is fine. The header declaration changes to match. StandaloneChart::show has the same copy pattern and should move its log in the same way, calling HasAutoStops on the stored log rather than the moved-from parameter. A test should pin that a loaded log keeps its samples, name and colour in the list.